The multiplexer writes the program stream in 2 KB packs, and it reads the elementary stream inputs in chunks of a few KB. With the standard library's default stdio buffers, almost every pack costs a system call. Multiplexing should instead do large, infrequent file I/O so it runs faster.

At present `openOutput` opens `out_` and returns without touching its buffering, and `setUp` opens each elementary stream file in `esFiles` the same way. Every file therefore gets stdio's default buffer, which is probably only a few KB. The writer emits 2 KB packs and the copies are a few KB too, so in practice this is roughly one system call per pack. I'll give each stream a 1 MB fully buffered area with `setvbuf` and `_IOFBF`. That needs no change to the read/write paths. A hand-rolled buffering layer would add code for the same gain.

The buffers have to outlive the FILE objects, so I keep them as members (`outBuffer_` and `esBuffers_[3]`) rather than locals. `setvbuf` has to run right after a successful open, before any I/O. `openOutput` may run more than once, so I allocate `outBuffer_` only once and reuse it. I still need to check that the files are always closed before these members are destroyed. A test should confirm that the output bytes are unchanged.